When deleting a scanned file fails, the intake warning names the file, but the cause after the file name can be a bare error code instead of words. Users should always be told in words why the deletion failed, so they can act on it.

The test AFailedDeletionWarnsAndThePollListsTheFileAgain already checks three things. The warning starts with "Warning|" and the Cons_RemoveError text. It contains the stuck file's path. The list is left empty and the intake's DicScanPath no longer holds the file. Nothing checks what follows the path, so a message ending in a raw number would still pass. The other tests in the change move write failures toward sentences in the interface's words, with SQLite's wording kept as the detail. The removal warning should meet the same standard.

I do not want to pin the exact cause text here. It depends on the platform and on how the failure is raised, and that may change. So I take the part of the message after the path with QString::section and require that it contains at least one letter, using std::any_of over QChar::isLetter. That needs the algorithm header. A bare numeric code fails this check and a sentence passes. I print the cause on failure so the message can be read in the test output. The code that builds the removal warning still needs a look to make sure it fills in the system's error text rather than the error number.